The low-level reader is called `DataFile`, with `read_data_file`, but replays, window icons, pictures and the settings file all read through it, not only pack data. The name misleads readers into thinking it is for data files only. Rename it so the name says it reads any file.

Right now the replay loader includes the data-file header and calls `read_data_file(file, kMaxReplayBytes)`. It maps any failure to an Error built from the kind, the path and the reason, and parses the bytes as text. The reader is general: it opens only regular files, honours a size limit and never blocks on a pipe. But its name ties it to pack data, and the player-side "file_io" and the pack's "DataFiles" names blur the picture further. I'm renaming the reader to `FileReader`, with `read_file_bytes` and `read_file_range`. I'm keeping the pack's own reading and the player's files under their own headers rather than folding everything into one, because the three have different jobs.

In this file only the include and the one call change. Behaviour stays as it is: same limit, same error kinds, same message. Every other caller needs the same rename, including the icon loader, the picture reader and the settings reader, and a build will catch any I miss. The existing replay-loading tests should pass untouched, especially the too-large and missing-file errors.